The comment on Console_Key promises that characters the stream already holds are always taken without a switch of terminal mode. That is not true where the stream's buffer is not reached into, as in portable stdio builds. The comment should state this accurately.

Console_Key first checks c_stdio::Buffered(stream). If it is not empty, it returns Key(c_stdio::Getc(stream)) and leaves the terminal mode alone. Otherwise it goes on to the line-mode or raw path. The stdio layer can now be built so that it makes only standard C calls. In that build Buffered is always empty, even when the stream does hold read-ahead bytes. Those bytes then reach the later path, and a read that switches to raw mode and back can turn a trailing NUL into an end-of-file mark. The comment says held characters come first without a switch, which overstates things. I'll narrow it: only the held characters that the stream shows are taken that way.

I am not changing the behaviour. Standard C gives no way to see what a stream holds, so there is nothing better this function can do in that build. The flow itself stays the same.

The test needs to match. The "\0\n\0" case with "wnnn" expects "n=NUL" before its final "n=none". That only holds where held bytes are shown, so it should be gated on c_stdio::Reaches_Into_Buffer. The other cases should still run everywhere.